On the first start, a message such as the inbox import notice can appear while the welcome screen is still coming. The welcome then covers it, and the person may never read it. Such a message should come in front only after the welcome screen has closed.

Right now FeatureScreen::didTapContinueButton only dismisses itself with a null completion, so nothing learns when the welcome has actually gone. The app delegate shows the inbox alert on the next main-queue turn. On a first start, the welcome screen arrives around the same time and covers it. The delegate side will keep the alert until the welcome closes, so it needs a signal once the dismissal has finished.

I post WelcomeMain::kDidCloseNotification from the dismiss completion rather than before dismissing, so the alert is not shown while the screen is still animating away. I only post it when _configuration is FeatureConfiguration::Welcome. The same screen is probably used for other configurations, and a dismissal there must not release a message that is waiting. This file needs the NotificationCenter include.

A test should confirm two things: the notification fires exactly once after a welcome closes, and it never fires for the other configurations.